The test fixture's teardown resets the main window and the form registry, but windows opened beside it, for example by a test that calls load(), are only forgotten rather than closed and deleted. They can leak into later tests. Teardown should close and delete every window a test opened.

Right now TearDown resets `main`, calls `Forms::reset()`, and then flushes deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. As I read it, `Forms::reset()` mostly makes the registry drop its windows. A window that start-up opens next to the main one, as when a test calls load(), is probably not closed or scheduled for deletion, so it outlives the test. It may still be on screen or hold state while the next fixture builds its own.

I'd rather not open-code the closing in this fixture, because other fixtures likely need the same cleanup. So I'm moving it into a shared `testsupport::unloadAllWindows()` in TestSupport. It should close and delete every registered window and then flush deferred deletes itself. That makes the direct `platform/Forms.h` include unnecessary here. I still need to check that the helper copes with `main` already being reset, and that it does the `Forms::reset()` step too. A test should open a second window via load() and then confirm that no top-level windows remain after teardown.